The HelpKeys tests run a program placed in a bin folder inside a temporary root. A program installed like that keeps its settings and data in the user's own folders, so the test can read or write the real home of whoever runs it. The wanted outcome is that every such folder points into the test's temporary root. The tests then stay isolated and repeatable.

Today the fixture sets up a temporary root and puts its tools directory on PATH. It points FakeUi's ProgramFile at root_/bin/kalvento, resets the data store and builds a MainWindow. Nothing redirects the user's folders. A program living in a bin folder probably takes its settings and data location from the user's folders rather than from beside the executable, so the window would land in the developer's real home. The fix is a testsupport::UserFolders helper, rooted at root_/home and held as a unique_ptr member. The Czech desktop test and the screenshot tool need the same kind of redirection for the file dialog history.

Order matters. The helper has to exist before ResetDataStore and before the window is built, so I create it in SetUp right after PATH is changed. In TearDown it has to outlive the window and the final ResetDataStore, so I reset it last, after PATH is restored. Holding it through a pointer rather than as a plain member keeps that timing explicit, because root_ is only ready in SetUp. The member sits before window_, so if TearDown is skipped the members are destroyed in reverse order and the window still goes first. The existing tests on Opened() should pass unchanged. Nothing should show up under the real home while they run.